Decoded TIFF pages can come back with bytes that vary from run to run. The bits past each row's pixels, and any part of the page that a decoder never writes, hold whatever the allocator handed out. Writers that pass whole rows on then produce output that differs between runs. Every page we return should have zeroed row padding and no leftover memory, whichever decode path or turn produced it.

Right now allocatePage only checks that a QImage could be made and returns it without touching its contents. A decoder that skips the row padding, or a strip that ends short, leaves uninitialised memory in the page. I could call fill(0), but that would still leave the padding at the end of each row uncleared. So I'll memset the whole buffer from bits() for sizeInBytes(). The header comment for allocatePage should then say the image comes back with every byte zero.

Zeroing at allocation doesn't cover images Qt makes for us, such as conversions and the rotated "upright" page. For those I want clearRowPadding. It computes width times depth in bits and masks the partial last byte. MonoLSB keeps the low bits and every other format keeps the high bits. It then memsets the rest of bytesPerLine. When rest is 0, no mask is applied, though kept is still computed with an 8-bit shift. The page source has to call it on the upright image. A test should check every bit past the pixels on each decode path: native layouts, CIELAB, float, wide integer, turned RGB, and a turned bilevel page whose width is not a multiple of 8.